Export of the calculation list offers only CSV and PDF. Users who want the tape in a spreadsheet have to import a CSV by hand. They want to save it as an .xlsx workbook directly. When an export fails, the only message is a generic one. It should name the file and say why it failed.

Today exportTo treats a path ending in ".pdf" (in any case) as PDF and everything else as CSV. Any empty result or failed replaceFile shows the InvalidData message. The dialog has two hard-wired filters, and a lambda switches the default suffix between pdf and csv. I want a third type, .xlsx, built from the same rows the CSV uses (tapeRows with date order, number locale and the from/to of the selection), so the workbook carries the same lines as the CSV. I'll make the filters a table of filter and suffix pairs so the default-suffix switch doesn't grow another branch.

For errors, I'll thread an error string through the workbook builder and replaceFile. An empty PDF gets its own reason. The message then names the path and gives the reason below it, as a failed save of the calculations probably does. Tests should cover the following. An upper-case .XLSX gets a zip ("PK\x03\x04") written with mode 0600 and the folder remembered. The filter list reads CSV, Spreadsheet, PDF. Failures from a missing folder, or from a folder sitting in the file's place, show the path and a non-empty reason, and leave the remembered folder alone. The header comment must be updated to match.